The explain row's tests reach into the widget through accessor methods: checkBox(), lockSymbol(), badge(), metaLabel() and the like. Those accessors exist mainly so tests can see the row's parts, and they widen the row's public surface for no other caller. I want tests to find the checkbox, lock, badge, detail, meta line and size by a stable name instead, so the row no longer has to hand out its internals. I also want the constructor easier to read: the text wrapping and the size styling are currently spelled out inline and repeated, and should each be written once.

The TamsoExplainRow constructor builds its layout from QKLayout parts. It has a leading column holding the lock symbol and the checkbox, a text column with the title line, badge, detail and meta labels, and a size column. None of these parts has an object name, so the tests can only reach them through accessors on the row such as checkBox(), lockSymbol(), badge() and metaLabel(). That ties the tests to the row's public interface and makes the row expose widgets that other code has no business touching. The tests also reach the title through titleLabel(), which I still need to look at separately.

I will give each part a name with an "explainRow" prefix through the part builder's name(): explainRowLock, explainRowCheck, explainRowBadge, explainRowDetail, explainRowMeta and explainRowSize. The tests can then use Find::part<T>(row, name), which is the same naming pattern MenuBarPanel already uses for its parts (statusDot, headline, freeMemoryButton). I prefer this to keeping the accessors and making them test-only, because the names are local to the row and cost nothing in the header. Once no test calls the accessors, they can probably be dropped from the header, but I have to check for any non-test caller before I remove them.

While I am in the constructor, I will pull the repeated inline lambdas out into an anonymous namespace. wrapPlain sets plain-text format and word wrap, and both the detail and the meta label need it. sizeFigure sets right alignment, tabular digits, the Minimum/Fixed size policy and the demi-bold body font with monospaced digits. lockMark creates the lock.fill symbol at a minimum width of 16 so that it occupies the checkbox's column. This mirrors the MenuBarPanel refactor, where chart() and menuButton() stopped being local lambdas.

There are two details I have to get right. First, the meta label still has to start hidden, so I chain a second with() after wrapPlain. I need to confirm that the part builder applies successive with() calls in order and does not replace the earlier one. Second, the size font used to go through the part's font() and now goes through QKFont::apply inside sizeFigure. That only holds if font() is a thin wrapper over the same apply, and I should check whether font() does anything more, such as re-applying when the text style changes.

The names only need to be unique within one row. Find::part searches under the row it is given, so a list with several rows does not cause a clash. The lock is a QKSymbol, but the tests only need its visibility, so finding it as a QWidget is enough. The badge stays a TamsoSafetyBadge so its text can be read.

The tests should show that the lookups resolve and that behaviour has not changed. A fresh row shows no checkbox, lock, badge or meta line. An empty meta string keeps the third line hidden, and a non-empty one shows it. Selecting a row shows the checkbox, and locking it swaps the checkbox for the lock. Risky safety shows the badge with the text "Risky". Clicking the named checkbox emits selectedChanged exactly once, with true. The checkbox-indicator height test should read its style option from the named checkbox. Together these show that the named parts are the same widgets the accessors used to return.